An axis name in a binding can only be judged by trying to open it, and that fails whenever the device is absent or its stock aliases (such as "joystick-a-x" or "mouse-x") were never registered because no controllers were found. I want a way to tell whether a name could ever name an axis, by its form and index alone. It should give a readable reason when it cannot, so a mistyped binding is caught early. A binding to a joystick that is simply unplugged today should not be refused.

Right now the controller code keeps its own limits, max_axes at 100 and max_buttons at 500. It also has its own controller_aliases table, which is only passed to alias_add when controllers_init reports controllers. The cursor code and window_open each register their own small alias sets the same way. So "mouse-x" means something only after that registration has run. A checker that must work whatever devices are attached cannot rely on the live alias list, and it cannot know the axis limit without copying the number. Registering every alias unconditionally would be the easy way out. But it would change which aliases exist at run time, and the controller ones are deliberately gated. Instead I am moving all stock aliases into one grouped table beside the alias code. Each site adds its group through alias_add_stock, and a separate name lookup lets the parser fall back to a stock target when alias_lookup returns the name unchanged. The limits move to the shared device header, and this file takes them from there.

A test should check that "joystick-a-x" is accepted with no controllers, and that index 99 is accepted while 100 and negative indices are refused. A name of neither form should be refused with its message. Each group should still register exactly the aliases it did before.